The blocking worker pool's interface cannot keep its own promises. Its comment says submitting fails with a message when no worker can be started, yet it returns only a bare task number, so callers have no way to see that failure. Tasks must also be copyable, which rules out handing over move-only work. I want submission to report failure to the caller, to accept move-only tasks, and to expose how many workers sit idle. I also want the comments to state plainly what happens at the cap, on destruction, and when a task throws, so tests and callers can rely on it.

Today `submit` takes a `std::function<void()>` and returns a plain `std::uint64_t`. The comment above it says it "returns a message" when no worker can be started, but the signature has no room for one. Either the failure gets lost or it is reported some other way that callers cannot see; I need to look at the implementation to know which. The header also includes `<string>` without any visible use. Only `thread_count()` is exposed, so a test cannot tell whether a finished worker is waiting for more work or has already gone.

I'll change the return type to `TextResult<std::uint64_t>` from support/result.h. That is probably the project's result type that carries a text error, so the system's reason can travel back to the caller. I'd rather do that than throw, because the rest of the code already passes failures around as results. The wording has to be exact: submission fails only when the pool has no worker and none can be started, and in that case the task is not queued. If the pool is merely at `max_threads`, the task waits in the queue instead. For the task type I'll use `std::move_only_function<void()>`, named `Task`, so callers can move promises and other single-owner state into a task. This needs C++23 and a matching change in the implementation file, which I still have to update. I'll also add `idle_count()`, make `options_` const, and document the condition variables and which fields `mutex_` guards.

Tests should pin down several behaviours. A second task gets its own worker while the first is blocked. An idle worker is reused, which the test can check once `idle_count()` reads 1. Past the cap, a task stays queued until a worker is free. Idle workers exit after the keep-alive, and a new one starts when later work arrives. A task that throws does not kill its worker. Task numbers are unique across pools. Destroying a pool still runs every queued task.